Reading a fixed-size field out of a record and writing one into it costs a general, variable-length byte copy for every field. That is wasteful on hot paths such as inserts and scans that touch many fields. The common widths of 2, 4 and 8 bytes should be copied without that per-field overhead, with exactly the same bytes as before.

Today GetRecordFieldData, in its default branch, and SetRecordFieldData, when a field is neither a string nor a blob, both call std::memcpy with the field's runtime BufferSize(). Because the size is only known at run time, the compiler cannot turn that call into a plain load and store, so each field goes through the library call. Most fixed-size fields are 2, 4 or 8 bytes wide. I want a small helper in an anonymous namespace that switches on the size and calls memcpy with a constant length for each of those cases. The compiler can then inline each one into a single move, and every other size falls back to the general copy. I keep memcpy rather than casting the pointers and assigning through them, because the record offsets need not be aligned. Memcpy also keeps the copy free of aliasing problems.

The behaviour has to stay byte-for-byte the same. Every size still copies exactly BufferSize() bytes, and the string and blob paths, with their zero padding, stay untouched. A test should round-trip fields of widths 2, 4 and 8 and an odd width through set and get, and it should include unaligned offsets.